The sources are formatted inconsistently. Trivial one-statement functions such as applicationTitle and setMessageRecorder each take up four lines, while other files wrap long lines at different widths. The codebase should follow one consistent formatter style, so that reviews stay focused on real changes and not on layout noise.

In this file, applicationTitle just returns a fixed string literal, and setMessageRecorder just assigns the moved recorder into recorder(). Each has its body split across separate brace lines. That clashes with the style I am applying across the project: short functions collapse onto one line, and long expressions wrap at a narrower limit. The tests and the main window code get the same treatment, for example cleanupTestCase in the accessibility test and the named template helper.

I am not adding per-file tweaks by hand. Running the formatter everywhere keeps the result repeatable, and future edits will not drift. Nothing changes in behaviour: the title string, the error box path and the recorder assignment all stay the same. That means no new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic. I still need to check the other files the formatter touches, so that no string literals were split in a way that changes their meaning.